When an answer holds a very long text, such as a memo of several megabytes, the results loader holds the whole text in one batch. The batch's memory then grows with the value instead of staying bounded. A long value must still arrive whole, and so must every answer after it, whether the text comes escaped in many pieces or as one CDATA section.

Today a batch is handed over only once it holds kBatchEvents events, in `record`. `recordText` keeps appending to the last Text event or plain value without any byte check, so one huge value collects all its bytes in `m_batch.Bytes`. I mean to bound the bytes too. `record` hands over once the bytes reach a limit. `recordText` hands over before an append would pass it, and the rest of the text carries on as a Text event in the next batch.

That means a "v" element can now be split across batches. A whole Value event then no longer fits, so ValueStart has to carry the name and the text read so far. Replay already treats Value and ValueStart the same, except that only Value ends the value. With the byte limit far below four gigabytes, `At` and `Length` fit in uint32_t, which makes events smaller. The test should feed a text of about three megabytes, both escaped and as CDATA, and check that it and the next row load intact.